The scan decoder keeps a separate copy of the Huffman look-up tables for every component, even when several components use the same DC or AC table number, which is the usual case for chroma. In a colour image that means two or three identical tables compete for cache during the hot block-decoding loop, and this duplication also stands in the way of a wider first-level look-up that would resolve more codes in one step. Components that share a table number should share a single table, and the fast look-up should be widened. Decoded output must stay exactly the same.

Right now `Layout` holds `dc[MAX_COMPONENTS]` and `ac[MAX_COMPONENTS]` as `Table` values. `prepare` builds one per component from `c.dc_huff_tbl_ptrs[ci->dc_tbl_no]` and `c.ac_huff_tbl_ptrs[ci->ac_tbl_no]`, keyed by `component_index`. When Cb and Cr both name table 1, the same table is built twice, and interleaved decoding in `decodePiece` and `run` then touches two copies. With `kLookBits` at 9 each copy is already a fair size. Going to 10 bits, so more codes resolve in one look-up, would double that size again for every duplicate.

My plan is to key the storage by table number instead. `Layout` will own `dcTables[NUM_HUFF_TBLS]` and `acTables[NUM_HUFF_TBLS]`, and `dc[f]` and `ac[f]` become `const Table*` pointing into them. The two call sites of `decodeBlock` then dereference those pointers. I could instead deduplicate by comparing the `JHUFF_TBL` pointers or their contents, but the table number is already the identity that libjpeg uses. It is already bounds-checked against `NUM_HUFF_TBLS` just before, and indexing by it is simpler. With sharing in place I can raise `kLookBits` to 10.

Because `prepare` walks components, a table shared by two components now gets `build` called on it twice. I don't want `build` to depend on starting from a fresh object. It probably accumulates into arrays, and fields such as `largest` should not carry over from an earlier build. So `build` will start with `*this = Table{}`. That also covers the case where a `Layout` is reused with different tables, which I should still check. The `largest > 15` check on the DC table runs against the shared table. That gives the same result as before, since it is the same source data.

Pointers that are never assigned stay null because of the `= {}` initialisers. That is fine only if every `slot.comp` used in decoding belongs to a component in the current scan, which `prepare` sets. I should confirm that slots are only built from `cur_comp_info`. Otherwise a null dereference would replace what used to be a harmless empty table. The pointers point into the same `Layout`, so if `Layout` is ever copied or moved they would dangle. I need to check that it is only held in place.

Tests should decode colour JPEGs where chroma components share table numbers, and ones where every component has its own tables, and compare the coefficients with libjpeg's output. Baseline scans with restart intervals should be included, because the marker path in `decodePiece` is the same one that uses the pointers. I also want a case with codes of exactly 10 and 11 bits, which checks the boundary of the widened look-up and the fallback past it. A further case is a table number used by both a DC and an AC role for different components, which checks that the DC and AC arrays stay independent.